Pasting into a text field, such as the character search field, when the clipboard owner is another program that sends its text slowly, needs defined and tested behaviour. If the user moves the cursor while the text is still arriving, the text must still replace what was selected when the paste was asked. If the paste is given up, whether by Escape, by the owner stopping or never answering, or by the text being too large, nothing must be inserted, even if the rest of the text arrives later. The selection must also stay as it was. Otherwise a late paste lands in the wrong place or edits the field unasked.

The clipboard intake tests already cover owners that stop partway through a transfer. None of them check what a text field does with the result. Another suite, built on ClipboardOffer, checks that a paste into the field does not block on a hung owner and that text does arrive. A slow or failing owner raises two field-level questions that neither suite answers. Where does text that arrives late go? And what happens to the field when the transfer never completes? I want both answered by tests that drive the real field.

I'll build a FieldPaste fixture on ClipboardIntake, since that fixture can run an owner that sends data in small pieces with delays. It uses the character search field, FPR().textfield2. Like the other suite, it first drops "abc" so the field accepts input, then shows the window and waits until the field has focus. It sets the text to "xyz" and calls SetSelection(1, 1), which I take to select the "y". The pasted text is one character that takes two bytes in UTF-8, written to a file in a temporary directory. With "--chunk 1", that character arrives split across two pieces, so the field is also tested on a multibyte character delivered in parts.

The first test starts an owner with a 200 ms delay between pieces and presses Ctrl+V. It checks at once that the text is still "xyz", which confirms the paste really is pending. It then presses End and waits up to 5000 ms for the text to change. The expected result is "x", then the character, then "z". That means the paste is tied to the selection as it stood when Ctrl+V was pressed, not to wherever the cursor is when the data lands. Using the live cursor position would be simpler to implement, but it would put the text after "z" and leave the "y", which is not what the user asked for.

The second test is parameterised over the ways a paste can be given up. In "escape" the owner sends slowly and the user presses Escape. In "owner_stops" the owner stops after one piece and the quiet limit is 300 ms. In "owner_silent" the owner never answers, with the same quiet limit. In "too_large" maxBytes is 1, against a two-byte payload. Each case waits 1500 ms with desktop::Settle, long enough to pass both the owner's last piece and the quiet limit, and then expects "xyz". This checks two things at once. The first piece of a truncated transfer must not be inserted, which matters all the more because that piece is half a character. And the selected "y" must not be deleted in advance, as a paste that clears the selection first and inserts later would do. If something does go in after Escape, the field is holding on to the request after it should have let go.

The limits are set through fw::detail::SetSelectionLimits, using two small helpers, QuietFor and AtMost, so each case can state its own limit. I still need to check whether the base fixture restores the default limits between cases. If it does not, one case's limits will carry over into the next. The parameter struct holds a std::vector of extra owner arguments, so the file needs <vector>. A PrintTo overload and a name generator give each case a readable name.

What these tests fix in place is this: late text replaces the selection that existed when the paste was asked, whatever the cursor does in the meantime. A paste given up, by any of the four routes, leaves both the text and the selection untouched, even after the time the owner would have finished sending.